How the input was read is currently recorded in several overlapping places. PreparedText keeps its own encoding and replaced-byte count, the dialect sits beside them, and separate option and request structs travel along too. As a result, the Python attributes for encoding and replaced_bytes are taken from fields other than the dialect the rest of the layer uses. Each reading fact should have one home, and every caller should read it from there.

Today the Python dialect object's encoding attribute reads p.encoding, with a shortcut: when the name is "utf-8" and state.utf8_name is set, it returns a new reference to that cached string. Its replaced_bytes attribute reads p.replaced. Elsewhere, prepare_text is being reduced to a single given Dialect, and it no longer fills p.encoding, p.replaced or p.fallback. The summary layer now reads from input->dialect or input->counts. So these two getters have to read p.dialect.encoding and p.dialect.replaced_bytes.

I bind the encoding to a const reference first so the comparison and the PyUnicode_FromStringAndSize call use the same name. The cached UTF-8 path stays, because nearly every input is UTF-8. A test should check that detect on plain UTF-8 bytes reports "utf-8", and that a named non-UTF-8 encoding comes back spelled as detected. It should also check that undecodable bytes under a given encoding raise replaced_bytes to the right count. Other getters in this table that still read the old PreparedText fields, such as fallback, probably need a look too.